The fork-guard tests do not cover the new bounded Euclidean k-NN search. A parent runs it as rounds of tiles on four threads. A process forked from that parent must also run it without hanging and return the same neighbour indices and distances.

Float and double Euclidean searches now take a bounded path. It works through tiles of rows against chunks of candidates, uses per-row limits, and runs in rounds across threads, with row locks in the symmetric case. The existing fork-guard test only checks that a child of a parallel parent runs its regions on one thread while the parent keeps its team of 4. It probably never reaches this new path, so a hang or a result that depends on the thread count could go unnoticed after fork.

I'll add a test in the same file that sets four threads and builds a 700-point cloud of dimension 64. Dimension 64 probably sends the search down the bounded path, though that still needs a look at the path-selection check. The test runs KNNComputer with k 9 in the parent, then forks and repeats the search in the child. The child exits 0 only if indices and distances equal the parent's exactly, and 3 otherwise. The parent uses wait_for with 120 to catch a hang, which reports -1. It then restores the saved thread count.